The scene item types (Object, Path, Light, Camera, Surface, Envelope, Warp, plus SceneItem, ItemKind and item_kind_count) are declared with short, generic names in a wide scope. Names like Object, Path and Light easily collide with other code in the project or with libraries. They also give no hint that they belong to the scene model. These types should be reachable as scene::Object, scene::Path and so on, so they stay clearly grouped and out of everyone else's way. Every user, including the tests and the scene-dumping tool, should compile and behave exactly as before.

Right now the tests for frame building, trails, morphs, merging and linking refer to the item types with bare names. They write Object&, Path&, Envelope&, std::make_unique<Camera>() and static_cast<ItemKind>(kind), and they loop up to item_kind_count. The same goes for the loader test and for kind_details and kind_name in the tool that prints scene contents. All of this works only because the types sit in a scope where those short names are visible directly. That is the problem itself. Object, Path, Light and Warp are the kind of names that something else will eventually want.

I want the item types to live in a scene namespace, and I want every user to name them through it. The container class Scene stays where it is. The tests keep writing Scene effect, Scene user and Scene& scene, and helpers like add_object, add_path and add_envelope are still called unqualified. The constants used alongside them also stay put: global_filter_source, filter_marker_id, first_trail_id, source_video and the video_ values. So only the item types, ItemKind and item_kind_count change how they are spelled at call sites.

I could rename the types with a prefix instead, like SceneObject or ScenePath, which would match the existing SceneItem. But that makes every name longer everywhere and can't be relaxed locally. With a namespace, a caller can still choose to pull names in if it ever wants to. I also considered dropping a using-directive at the top of each test file to avoid touching every line. I prefer explicit scene:: qualification, because the point is to make the ownership visible and not to reopen the same collision risk inside the test files. SceneItem keeps its name and simply gains the qualifier, to keep churn down.

There is one edge case I need to be sure of. Several helpers take a parameter called scene, such as add_morph(Scene& scene, ...) and add_triangle_object(Scene& scene). TrailFixture also has a member named scene, and the loader test has a local scene. Inside those bodies I'll be writing scene::Object. That still resolves to the namespace, because lookup of a name before :: only considers namespaces and types, not variables. So nothing needs renaming, though it reads a little oddly. I also need the enum loop to keep working: casting an int to scene::ItemKind and comparing against scene::item_kind_count. The same holds in kind_name, where the bounds check against item_kind_count must use the qualified constant.

Beyond this file, the header that declares the item types has to open the namespace. Any source files that implement or consume the types probably need the same qualification; that still needs a look. That includes the frame builder, the loader, merge_user_items and the link code, plus the test helper header that returns Object&, Path& and Envelope&. The switch over item.kind() in the printing tool needs every case label and static_cast qualified.

This is a pure naming change, so I don't plan new tests. The existing ones already pin down the behaviour that must not move. That covers items living from start to end inclusive for every kind, paths moving their linked items, and morph blending and target dropping. It also covers the filter marker placement, trail copies and their positions, merging user items, link resolution, and the loader reading exactly the items it holds. They should keep passing unchanged apart from spelling. If one of them fails, the rename has touched something it shouldn't.